The rebar-area tool's batch mode handles undecodable GBK input differently from the rest of the program. A lone GBK lead byte comes out as a "\x81"-style escape, while the other encoding borders use their own fallback. Undecodable input should instead show as U+FFFD, as it does everywhere else, so every border follows one policy.

Today the batch path converts the calculator's GBK result with a local `gbkToUtf8(result, out, oneLine=true)` helper. That helper escapes an undecodable byte as `\x81` and also keeps the output on one line. The runtime's `gbkToUtf8` turns a lone lead byte into "?". So the same bad byte shows up two different ways depending on where it is converted. I want a single converter from the shared text-encoding module, with a single policy. Going from GBK to UTF-8, an undecodable byte becomes U+FFFD. Going from UTF-8 to GBK, a character GBK lacks becomes the drawing's `\U+XXXX` escape, written per UTF-16 unit, so U+1F600 becomes `\U+D83D\U+DE00`.

Once conversion and one-line formatting are separate steps, batch output still needs its own escaping: backslash becomes `\\` and a line feed becomes `\n`. That escaping is safe to do byte by byte on UTF-8, because those bytes occur only as those characters there. The batch test has to change its expectation for the lone 0x81 from `\x81` to the three bytes EF BF BD. It still checks that a real backslash doubles. The runtime encoding test likewise moves from "?" to U+FFFD and should also cover the surrogate-pair escape.